Stopping capture while a recording is running ends the recording in a block written inline in the stop handler. That sequence should happen the same way wherever recording has to end, so the file is always closed and the record button always released.

Right now `_on_stop` handles recording itself. If `_video_writer` exists, it releases and resets it and posts `status_recording_done` with `_rec_count` and `_rec_path`. Then, if `_recording` is still set and `_rec_btn` exists, it unchecks the button. That button's toggled handler turns recording off. The order matters: the writer has to be gone before the button's handler runs. I want this sequence in one named helper, probably so other shutdown paths can call it rather than copying the block. The rest of the handler stays as it is.

The helper has to keep the same order and the same null checks. It must work when no writer exists, when recording was never started, and when the button is missing. One thing to check: the stop handler later calls `showMessage` with `status_stopped`, which probably replaces the recording-done message straight away. A test should stop during a recording and check that the writer is reset, the button is unchecked, and `_recording` ends up false.